In the property panel, a string-valued attribute can't be filled by picking from the project's registered strings. The user has to type values by hand, which is slow and invites typos and mismatches with existing string resources. Editing such an attribute should offer a selection dialog listing the registered strings, and should apply the chosen entry.

The main frame builds the property dock in createDocks by constructing an AttributeListCtrl over the workspace. Nothing in the main frame connects the grid to any kind of string picker. The grid is a panel widget and probably should not depend on specific shell dialogs. So I'll have the grid take a callback. It receives the StringRegistry and returns an optional StringRecord, and the main frame supplies that callback. This keeps DlgStringSelect out of the panel code and lets tests inject a fake chooser. The alternative is for the grid to open the dialog itself, which would couple the panel to the dialog and make it hard to test.

Cancelling the dialog must return std::nullopt, and the grid must treat that as "leave the value unchanged". Only an accepted dialog returns chosen(). The dialog is parented to the main frame so that it is modal over the window. On the grid side, I still need to add setStringChooser and the call site. A test should check that cancel leaves the attribute untouched and that accept writes the chosen record.